The main window keeps everything about the open calendar as its own public members: the current calendar's name, the displayed year and month, the year's marks and the list of calendar names. The failure tests read these straight off the window. That ties the calendar state to the widget, so it can't be reasoned about or checked on its own, and every test depends on the window's internals. The open-calendar state should live in one place the window owns and exposes. The failure tests should read it from there, and what they verify should not change.

Today the failure tests ask the main window directly for `CurrentCalendarName` as a field and for `calendarNames()` as a method. Those members sit on `TForm1` next to `DisplayYear`, `DisplayMonth`, `YearMarks` and the range state. The window is both the view and the owner of the calendar's state. The constructor also builds the program folder path and runs the single-instance check, and the file I/O and error reporting hang off it too.

I'm pulling the calendar state out into an object the window owns and builds from the program folder. The window hands that object out through `calendar()`. From it you get the current name, the displayed year and month, the year's marks, and the list of calendars with their `names()`. The range selection moves to the month view. Once that happens, the public fields on `TForm1` go away, so every test that touched them has to read through the new path. This file is one of several doing that. The bulk-input and main-window tests need the same treatment.

I could keep thin forwarding members on the window, such as `calendarNames()` and a `CurrentCalendarName` accessor, so the tests wouldn't change. I'd rather not. The point is that the window stops being the place where calendar state is defined, and forwarding members would keep the old surface alive and let new code keep leaning on it. Going through `window()->calendar()` makes the ownership visible in the tests themselves. The tests still need the real window, because they drive it with clicks and keystrokes. They just read the outcome from the state object.

The assertions themselves have to stay exactly the same. These tests guard the failure paths. After the year can't be read, the current name must still be the one asked for, and it must still be so after reopening. A rename that fails, or a name of 300 characters that is refused, must leave the current name at "A". A delete that fails because the file is a directory must leave the list as A, B with A still current. A successful delete must leave only B and put the file in the trash. Taken names must leave the list unchanged, and a free name must be appended. Linux-style characters typed into a name must come back as their Windows forms in both the current name and the reloaded list. Extreme settings must still start with the single default calendar. The message texts and on-disk contents checked around these reads stay as they are.

One edge worth watching is a failure that happens partway through an operation, such as the rename or the delete. The name in the state object must only change once the file operation has actually succeeded. Otherwise the test would see "X" or a missing "A" where it expects the old state. The combo box and the state object also have to agree, and `calendarList()->currentText()` is still checked next to the state. A related behaviour shift shows up in the bulk tests. A mark that can't be written now shows what the file holds, not the new value. That probably comes from writes going through the state object, and it doesn't touch the assertions here.

So in this file I only replace the reads of the name and the name list with the path through `calendar()`, and nothing else. The tests pin down that the extracted state reports the same current calendar and the same ordered name list after each failure as the window used to. A test passing here is evidence that the extraction kept the failure semantics intact.